Commands that only read the store, such as export, export-list, view, stats, check and links, refuse to run with --server or $TALLOWPEN_SERVER. They work only on the program folder's tallowpen.db. Users with a server store want these commands to work against it as well, with the same output they give locally.

Today the only store location CliContext holds is the server address. openProgramStore always opens programPath(programFolder, StoreFileName), and it fails if that file is missing. The read-only commands are written against a local Database, and worksOnServer does not include them, so main rejects them whenever a server is set. Rewriting each one for ProjectStore would take a lot of work. They only read, though, so I can let them run unchanged on a consistent SQLite snapshot of the server's store.

I'll give CliContext a storeFile field and declare readsServerCopy. When storeFile is set, the path helper used by openProgramStore points at that copy. I'll also split out programStoreExists so the server-aware openCommandStore can check for the local file without opening it. The missing-file message still names tallowpen.db. main needs to route these commands through a copy step. That step should make the copy read-only so that a stray write fails instead of being silently lost, and it should remove the copy afterwards. Tests should pin that a listed read command on a server reads the snapshot, and that the copy is gone once the command returns.